The simulated serial line trickles its output to the reader in arbitrary fragments, sized by whatever byte credit has built up. A real USB serial adapter delivers a line, or 64 bytes of a longer one, only once its last byte has had its time on the wire. The simulation should pace delivery the same way, so the client sees realistic arrival patterns.

Today `Server::pump` adds baud/10 bytes per second of elapsed time to `credit_`, caps it at 64, and writes `min(size, credit_)` bytes of the front buffer. So a line leaves in small pieces, a few bytes per pump, which is not how an adapter behaves. I want each write to be at most 64 bytes of the front buffer. It should happen only once the credit covers all of those bytes, and otherwise return and wait. That way the reader gets whole packets after their wire time has passed. This probably also matters to the session code, which collects whole lines and wakes the exchange when it has to look again.

The catch is the credit cap. If the cap stays at 64 while a packet waits, a late wake-up loses time, because the excess is clipped and the next packet starts from nothing. So while something is due, with `notBefore` already past, I let credit rise to 128, enough to hold a second packet. When nothing is due, it stays at 64. A test should pin down that no write happens until the credit reaches the packet's size. It should also check that a line longer than 64 bytes arrives in 64-byte parts, and that total throughput keeps up with the baud rate across irregular pump intervals.